Status and logging helpers only work on one process-wide status board, and tests change the compiled-in release key at run time to check what --version prints. Tests should be able to use their own state and pass keys directly, so the shipped key stays fixed.

Right now setProgress and logLine always touch the global board. setProgress locks board.mutex and writes detail and progress. logLine returns early when board.logFile is null, and otherwise writes one formatted line. Nothing can be pointed at a separate board. On the key side, releasePublicKey is a mutable pointer only because a test reassigns it and then restores it afterward. That is fragile shared state.

I'll add overloads that take the board explicitly. The existing board-less forms stay as thin forwarders to the global, so setStatus and other existing callers keep working. The board-taking overloads probably need declarations in the header that come before the forwarders; I still need to check that. registerMenuEntries gets the board passed in. versionText takes the key as a parameter, which lets releasePublicKey become const char* const. The version test then passes each case's key directly and compares the real binary's output against versionText(releasePublicKey). A further test should pin setProgress on a local board and logLine staying silent when logFile is null.